Join Lines gets very slow when the selection spans many lines. Each line end is merged into the paragraph separately, so the editor lays out an ever-longer paragraph once for every line it absorbs. The work grows with the square of the line count, and large selections stall the editor. The result should stay exactly the same: the selected paragraphs become one, with each line break turned into a single space, in ASCII and double-byte text alike. Joining should cost about the same as one edit, and it should undo and redo as one step.

Today JoinLines opens a CMrEditStep and loops from nFirst to nLast. On each pass it re-reads the document with MrGetDocText, finds the current end of the first paragraph with GetParagraphEnd(nJoined), and calls step.Replace to swap that line end for a space. Every Replace forces the paragraph that starts at nJoined to be laid out again. That paragraph keeps growing, so joining N lines costs roughly N layouts of increasing length. That is the cause of the slowdown.

I want to build the final text once and apply it with a single Replace. Before any edit, text0 still reflects the document, so I can get the end of paragraph nLast from GetParagraph and walk text0 from nJoined to that end. Wherever LineEndLength is nonzero I append a space in the right width with AppendUnit. Everywhere else I copy one unit, which is two bytes when bWide is set so double-byte characters are not split. CRLF, CR and LF each become one space because I skip the full break length. If GetParagraph fails, or the end does not lie past nJoined, I return before opening the step. I could keep the loop and suppress layout between iterations, but that would depend on edit-step internals. One replace is simpler, and the old assert about a missing newline no longer applies.

The joined text and the final selection should stay as before. The undo and redo expectations in the LineCommands JoinLines test do change, because the whole range now comes back in one replace. The caret probably lands at the end of the restored range, for example "a\r\n b\r\ncd|\r\ne" after undo and "a  b cd|\r\ne" after redo, and "한\r\n글|" in the double-byte case. I should update the test to pin down those positions.